When a signal such as SIGHUP, SIGINT or SIGTERM is already ignored, for example under nohup, arming the interrupt cleanup must leave it ignored. Today this fails if the ignoring action was installed with SA_SIGINFO. The system disregards that flag for SIG_IGN, but the cleanup code does not recognise the action as ignored, so a signal can remove the file being written. An ignored signal should stay ignored whatever its flags, whether it arrives while held back, while armed, or after disarming.

The arming code installs its handler and looks at the replaced action. It restores that action and marks the slot not installed only when the handler is SIG_IGN and SA_SIGINFO is clear. IsDefault and IsHandler likewise require SA_SIGINFO to be clear before comparing sa_handler against SIG_DFL or OnInterrupt. With SA_SIGINFO set, the kernel still treats SIG_IGN and SIG_DFL as the ignore and default dispositions, because the union member holds the same value. So an ignored signal carrying that flag is read as a custom action and gets replaced by our handler, which then cleans up on a signal the user meant to ignore. I plan to read actions the way the system does, by comparing sa_handler alone in all three places. Adding a special case for SA_SIGINFO would only repeat the same misreading in another spot. IsHandler also has to drop the flag test, so our own handler is still recognised if flags on it ever differ.

The existing test sets SIGHUP to SIG_IGN with signal() and raises it once while armed, so it never covers the flagged case. I will extend it to loop over SIGHUP, SIGINT and SIGTERM, each with flags 0 and SA_SIGINFO, and install the ignore action with sigaction. Each child calls HoldInterrupts and raises the signal before arming, again while armed, and once more after disarming. It exits 0 only if the file still exists. The test has to remove the file after each round so the next child starts clean.